The driver's entry point, RunTracewright, probably fails to compile because the error-message string used when staging standard input seems to be declared twice in one scope. The file should build cleanly again, and its system header should sit apart from the project headers.

In RunTracewright, a local `std::string why` is declared just before the check that uses IsStandardStreamWord and StageStandardInput. That string then feeds ReportFailure when staging fails. An earlier part of the function most likely already declares a `why` in the same scope, probably for settings or option handling, which would make this second declaration a redefinition error. I still need to confirm that earlier declaration. Renaming the second variable would also work, but it would leave two strings with the same purpose. Dropping the duplicate and reusing the existing `why` is simpler. I need to check that whatever was stored in it earlier cannot leak into this report, and StageStandardInput probably overwrites it on failure.

While I'm here, `<unistd.h>` sits in the middle of the quoted project includes. I'm moving it into its own group after the standard library headers. A useful test is a build of this file, plus a run with the standard-stream input word where staging fails, to confirm the reported reason comes from staging.